The SPIR-V to GLSL translator mishandles arrays of resources. NonUniform decorations on values derived from an index never reach the index, although GLSL marks only the index with nonuniformEXT. The sampler pairing pragmas also ignore array elements, and they are emitted for combinations that are never sampled through. Shaders that index texture, sampler or block arrays dynamically translate incorrectly, and the translator should handle them.

Today check_module checks capabilities, builtins and imports, but it never looks at indices into resource arrays. SPIR-V can put NonUniform on a load, a sampled image or an access chain result. GLSL wants nonuniformEXT on the index itself, so I have to walk back from the decorated value to the index that chooses the resource. I collect the loads, OpSampledImage, OpImage, OpImageTexelPointer, OpCopyObject and the access chains, and visit them in reverse so the decoration spreads backwards. When the access chain indexes a UniformConstant array, or a Uniform or StorageBuffer array of blocks, I mark each non-constant index over the array levels. Any other chain just passes the mark to its base. The capability table also gives RuntimeDescriptorArray the value 5301, and it should be 5302.

On the pragma side, each element of a texture array has its own binding. A run-time index may choose any element, so get_array_elements returns a first element and a count. I record the pairs in texture_samplers. find_image_uses gathers sampled_uses so that a combination used only through OpImage produces no pragma. Tests should cover a nonuniform texture-array sample, a constant index, and an array of blocks.